When a learner misspells a word on the Test Page, all they see is the answer marked in the wrong colour in the list. Nothing tells them what actually went wrong. They should see feedback on the mistake right after a wrong check, when the option to show it is turned on.

Right now CTest's OnCheck adds the answer to m_answers in kRightColor or kWrongColor and moves focus to Next. The header has nothing that could show the learner how the answer differs from the target word. I'm adding a feedback panel member alongside m_answers. It is forward-declared the same way CLineListBox is, so the header doesn't pull in the panel's own header. I'm also adding a private ShowFeedback(bool right) that fills the panel after a check. It clears the panel when the answer is right or when the app's show-feedback setting is 0; otherwise it gives the panel the current word and the answer.

Some edge cases matter. The panel has to be cleared on Start, Stop, OnUpdate and Next, because feedback belongs to the answer just judged and not to the next word. The form also gets taller to make room for the panel. A const GetFeedback() accessor lets tests inspect the panel, and CReports offers a matching one. Tests should pin three things: after a wrong check with the option on, the panel shows feedback. After a right check, or with the option off, it is empty. Pressing Next clears it.